CameraTables currently carries whole-problem projection and pose matrices and coefficient tables next to its per-camera blocks. The same data is kept twice, and callers have to fill a struct in place before a helper finishes it. Camera pretreatment should return finished per-camera blocks, with comments that say this.

Right now pretreatLcCameras copies problem.cameraProjections into the tables and writes into tables.cameraPoses. It then calls buildCoefficientTables, which stores cameraJacobianCoefficients and cameraCurvatureCoefficients on the struct and then slices all four into cameraBlocks. The BAL pretreatCameras and the synthetic balScene fixture follow the same mutate-then-finish pattern. I will replace it with a builder that takes projections, poses and cameraNum and returns a CameraTables. The coefficient matrices become locals, so the struct only has to carry blocks. I considered keeping buildCoefficientTables and merely clearing the big matrices afterwards. That still lets half-built tables escape, so returning a value is cleaner.

The behaviour should stay the same. The NaN-pose fallback when the pose rows are short or not 7 columns wide is kept, and cameraNum 0 yields no blocks. The header comments for both pretreat functions have to describe blocks instead of tables. Any remaining readers of the old matrix fields probably need a look. Tests should check that each block's matrix, coefficient rows and pose match the inputs, and that rankDeficientCameras is still filled in camera order.